The packer takes the chosen platform's kit only as the path of its kit file, and whatever reads it does so deep inside each installer builder. A kit whose listed files are missing, or whose programs are not on PATH, is therefore found out only partway through building, after the payload has already been compressed. I want the kit to be read once, up front, and fully checked before any packing starts. A missing tool should be reported by the Debian package that provides it, and the message for a missing kit should say how the kits folder was chosen.

Right now installer_inputs holds the kit as a plain string, the path of the chosen platform's kit file. Each builder, build_windows_installer and build_linux_installer, must open and interpret that file on its own. So the command can say nothing about a kit until a builder is already running. Problems like a missing resource compiler or a file the kit names but that is absent turn up late, after the payload has been compressed, and the error text is the builder's, not the kit's.

I'll make the kit a parsed value. A kit struct carries the folder it came from, a map of keys that appear once with file values made absolute and programs resolved on PATH, and the link lines kept in order in a vector, since that key may repeat and order probably matters to the linker. load_kit reads kits_dir/arch/zorv-installer.kit and checks files and programs before anything is packed. A where argument tells the user how kits_dir was chosen when no kit exists. I'm choosing this over having each builder validate lazily. Validation belongs in one place, and the builders then only consume a checked value. The file name becomes the constant kKitFile so the command and loader agree on it.

Two helpers that the builders probably already use privately become shared declarations. One is find_program, which works like the shell: a name containing '/' is used as is, any other name is searched on PATH. Its error names the Debian package that provides the program, so load_kit needs the package name for every program key. The other is run_tool. It runs with stdin from /dev/null, captures the program's output, and with own_session drops the controlling terminal so nothing can prompt. It fails on a nonzero exit status and quotes the output in its error. Since installer_inputs now holds a kit, the builders and zorv_pack.cpp need updating to call load_kit and pass the result along. The header also needs <map>, and the comments change to mention that kits live in zorv_pack_installer.cpp.

Tests should cover several cases. A missing kit folder should give an error mentioning where. A kit naming an absent file should fail in load_kit, before any compression. An absent program should fail with its package name in the message. Repeated link= lines should keep their order. Relative file values should come back absolute against the kit dir. A program given with a slash should not be looked up on PATH.